Several test files each keep their own near-identical routine for checking worksheet cells against expected text, where text starting with "=" means a formula. The copies drift: some compare displayed text, others stored values, and failure messages differ. I want one shared check so golden-cell failures read the same everywhere.

Today the FixedCell template test opens the workbook, parses the cell address itself and compares against cellFormula when the expected text starts with "=", otherwise against cellText. Its failure message prints the held and expected strings but names neither the file nor the cell. The bills and contract tests each have their own copy of the same idea, but they read cellValue, the stored value, and tag failures with the address and sometimes a document name.

I don't want to force every test onto one reading. The template cells really mean the text as displayed, while the invoice checks mean stored values, and collapsing them would quietly change what is asserted. So the shared helper, in a common test-support header, takes an explicit choice between displayed and stored text plus a label. Here I pass the template file name as the label and ask for displayed text, and wrap the single cell in the list form. The "=" rule for formulas carries over unchanged, including empty expected text being compared as plain text. Each existing parameterised template case should still pass unchanged, and a failure should now name the template file and probably the cell address too.